Device drivers read the global settings directly while they connect. They pick up pulse width, pulse period, device mode, axis scaling and the saved position at whatever moment they happen to run, and the settings read lock is not always held. One board driver re-reads the device mode from settings on every emergency-stop check. Connecting should work from one consistent snapshot of the settings, taken once. After that, drivers should no longer depend on the settings module.

Today TDevDDxMxV5::Connect reads DeviceSettings.PulsePeriod and DeviceSettings.DeviceMode to seed FTiming. It then passes DeviceSettings.PulseWidth and PulsePeriod to SetPulseWidth and SetPulsePeriod. None of this happens under TSettingsReadLock, and the file includes config/Settings.h only for this. The other drivers do the same. The STB5100 also reads AxisSettings for its scale words, and the base class copies SavedDevicePosition in RestoreSavedPosition. The RNRMV4 calls ReadDeviceMode on every IsEmergencyStop and handwheel step. My plan is for the base class to take one locked snapshot, a TConnectSettings built by ReadConnectSettings. The public Connect will receive it, store the saved position in per-axis atomics, and hand off to a virtual ConnectBoard. I prefer this to adding locks inside each driver. That would duplicate the locking, and a driver could still see fields from two different moments.

Here I rename Connect to ConnectBoard, take the settings by const reference, and use them for the clamp, the six-tick bit and both setters. I also drop the include. The clamp now works on settings.PulsePeriod, which is already an int32_t, so the cast goes away. Callers of Connect probably need a look, along with the header declarations. A test should show that the timing word and the pulse setters follow the passed-in values, and that out-of-range periods still clamp to FirstPulsePeriodId..LastPulsePeriodId.